When EditorEnabled is false on the time spin edit, the operator can still change its text by other routes than typing digits. Paste, cut, delete and undo through keys or the context menu, dropped text and the middle-button paste all get through. With EditorEnabled false, only the up/down steps should change the value. The context menu should offer no editing entries.

Today editorEnabled_ is only honoured where keys are filtered: acceptsKey returns editorEnabled_ for digits but lets control characters through. Everything QLineEdit does on its own still edits the text. That covers shortcut-driven paste, cut and undo, the context menu's editing entries, drops, input-method commits and the X11 middle-click paste. Filtering each route separately would be fragile. The simplest lever is QLineEdit's own read-only mode, which already disables all of these and builds the context menu without editing actions. I can't make the widget permanently read-only, though. That changes its look and behaviour, and step() beeps and refuses when isReadOnly().

So I'll override event(). For the event types that carry editing input (key press, shortcut override, context menu, mouse press/release/double-click, drag enter/move, drop, input method), I'll set read-only around the call to QLineEdit::event and clear it afterwards. This applies only when the editor is disabled and the widget isn't genuinely read-only.

An inputLocked_ flag marks this temporary state. It guards against re-entry, and step() must keep working while it is set, so its read-only check becomes isReadOnly() && !inputLocked_. That way the up/down keys still step during the locked key press. The class comment in the header needs to describe this too.

Tests should pin down the following:
- with EditorEnabled false, Ctrl+V, a drop and a middle-click paste leave the text unchanged;
- Up and Down still step the value;
- a really read-only edit still beeps on a step;
- the context menu lacks the editing entries;
- afterwards, isReadOnly() is false again.